Sending a file to the receiver over a Linux ppdev port does not work the way the listener needs it to. After each IEEE 1284 negotiation the mode is also set directly. That drops the bus phase the signal read leaves behind, so the first block's write never turns the bus around.

Two other cases need a defined outcome:
- When the receiver refuses ECP, the image should not go out in compatibility mode.
- When a block write stalls, the download should fail with a clear report, or end promptly if the user stops the listener.

The window should also be able to run a whole download end to end over ppdev.

The window tests over the ppdev backend expect each listener cycle to be a negotiation followed by a PPSETMODE, first for compatible mode and then for ECP. After that come PPGETMODE and the nonblocking wait for the signal. Nothing at the window level goes beyond that wait. No test covers what happens after the signal arrives, so the download path over a real port is untested from the loader's side.

The cause of the failure is that PPSETMODE after a PPNEGOT drops the bus phase. The signal read in ECP leaves the bus reversed. Only the phase kept by a negotiation lets the first block's write turn it forward again. The negotiation already sets the mode, so I drop PPSETMODE from the cycle. Checking with PPGETMODE is the reliable step. I could instead keep PPSETMODE and reset the phase some other way before writing, but that adds a call whose only job is to undo the one before it. The backend tests make the same choice, so I update this file's existing expectation to match.

A download then runs in this order:
- the signal read;
- ECP once more, by negotiation alone;
- PPGETMODE;
- the framed blocks, each written in pieces of at most 4096 bytes;
- the mode reset: compatible then ECP, twice over. I take this to be the download's own reset followed by the next cycle's start, and the test simply fixes that order.
- PPGETMODE, and the next wait, which blocks.

I want helpers for this sequence so each test reads as a script:
- One opens a generated file and shows the window.
- One builds the expected wire bytes. Each kBlockData chunk of the file is followed by its CRC-32 from zlib, most significant byte first. I compare this against everything the scripted system recorded.
- A 70000-byte file gives one full block and one short one, so the last-block length is exercised too.

When ECP is refused (the negotiation returns -ENXIO and PPGETMODE reports compatible), the kernel has fallen back. Sending the image in compatibility mode would be wrong. So no byte may be written, the log must end with "Communication Error!!", and exactly two diagnostics must appear. The first contains "refused the mode (error 6)" and the second contains "not sent". The cycle still goes on to the reset and the next wait with the same refusal.

The stalled write is the delicate case, and I run it two ways in one test. In both, the first piece takes 1024 bytes.
- With a stop: the next write returns 0 and the poll blocks. Clicking the kill button from the UI thread must release the listener. The Start button must come back, no diagnostic may appear, and the last log line stays "Starting Download!".
- Without a stop: the scripted system reports a stall. The download fails with a diagnostic containing "after 1024 of 65535 bytes" and logs "Communication Error!!", then resets and waits again.

In both runs only the first 1024 framed bytes may have gone out, and closing the window must release and close the port. Because the two runs share one scripted system, I compare only what each run added and clear the diagnostics between them. At the end of each run I check that the script is done.